When a ZThread's body stops its own run, for example by calling Cancel() on its own thread object, the thread is detached and nobody ever waits for it. If the body keeps working for a while afterwards, shutdown can finish while that body is still running. It may then touch state that is being torn down, and it leaves a thread behind. Such self-stopped threads should be waited for at shutdown. Threads that have already ended should be reclaimed along the way instead of piling up, and callers should be able to see how many are still outstanding.

Today, when StopIfSelf finds that the caller is the body of the current run, it requests a stop. Then, under the object's `control` lock, it calls pthread_detach on itself, marks the run detached, resets `run` and clears `started`. Detaching is the only thing it can do at that point, because a thread cannot join itself. The cost is that the thread leaves every bookkeeping structure. The body may go on for a long time after stopping itself (sleeping, finishing work), and no shutdown path can wait for it. A body that deletes its own ZThread object depends on exactly this path, so the object cannot be the place to keep track of the thread.

My plan is to keep the thread joinable and record it in a process-wide list, guarded by its own mutex. Each entry holds the pthread_t and a shared_ptr to the Run. The shared_ptr is important: the object may be gone, but the Run block stays alive, so its `finished` flag can still be read. A static JoinRetired takes every entry but the caller's own out of the list and joins it, and the shutdown path will call it. I considered keeping detach and counting live bodies with a condition variable. That would tell me when a body returned, but not when the thread has actually exited, and the thread-count test needs the threads to be gone. Joining gives that directly.

There are edge cases. The thread calling JoinRetired may itself be a retired thread, for example a body that triggers shutdown. It must skip its own entry, or it would deadlock joining itself, so the selection compares each entry with pthread_self. I join outside the list mutex, so a retiring thread that pushes its own entry is never blocked by a join in progress. Without reaping, a long-lived process that often has bodies stop themselves would collect zombie threads. So Create, on every Start of any ZThread, first joins the entries whose Run is already `finished`. Those joins wait for little more than the thread's exit. Unfinished entries stay in the list.

Elsewhere, the header comment about self-stop needs to say "retired" instead of "detached". The header also declares JoinRetired and RetiredCount, which needs <cstddef>. The shutdown routine should call JoinRetired. That lives in another file, and I still need to check it does so after the other threads are stopped. The `detached` field keeps its role; only its comment changes.

The test should use a body that cancels its own thread, signals, sleeps, and then sets a `left` flag. While it sleeps, Started() should be false and RetiredCount() should be 1. After ShutDown() returns, `left` must already be true, the count must be 0, and the process thread count should get back to the baseline.